Opening a damaged recording has to fail without side effects. A file cut off partway, with a stray byte after the cut, must be refused. The game's state must stay exactly as it was, so a bad file cannot leave stray frames behind or upset playback of a recording that is already open.

In the test JumpsLandOnTheRecordedStateForwardAndBack, playback_open runs the whole recording through and then restores the start state. State_Hash() then matches recorded[0]. That shows a good recording leaves the game where it began. Nothing yet covers a recording that is broken partway. Opening one may apply some frames and then give up, leaving the game mid-recording. It also needs checking that playback_open returns false for such a file at all. If it does not, the open code needs a fix: it should check or rewind before it returns on error.

I want the test to pin down both points. I take the first half of the good bytes, append 0xff, and open the result into a fresh Playback. playback_open must return false, and State_Hash() must still equal recorded[0]. I place this before the frame-by-frame and jump checks, so those checks also show the good playback p is still usable afterwards.